The month-run tests break when run on Windows, or under wine, instead of Linux. The test for finding pictures by stem expects the two spellings of the 00:50 picture (".png" and ".PNG") to exist as separate files, but on a case-insensitive file system they end up as one file with the name written first. The test for a shared cache across folder spellings also fails where a relative path to another drive cannot be made, or where the user may not create symbolic links. Both tests should pass on both kinds of system, and still check the same behaviour.

In the stem test, two pictures for 1 May 00:50 are written, one ending ".png" and one ".PNG", and the expected list names the ".PNG" one at slot 5. On Windows these two names are the same file. The file keeps the name it was first written under, so the found name is "XY2105010050.png". I do not want to drop the case, because on Linux it is the point of the test. So I will ask the pictures folder at run time whether it treats names without regard to case, using a shared helper, names_ignore_case, in the testing support. The expected name for 00:50 will depend on the answer. Checking the platform at compile time would be wrong under wine, and wrong on a case-sensitive folder on Windows.

The folder-spelling test builds a fixed array of spellings: the relative path, a path with dots, a symlink, and the plain path. On Windows, fs::relative gives an empty path when the current folder is on another drive. Creating a directory symlink throws when the user lacks the right to make links. I will turn the spellings into a vector that always holds the dotted path and the plain path. The relative path is added only when it is not empty. The link is created with the error_code overload, and added only when that succeeds. The loop and the count of decoded pictures stay as they are, so the test still checks that every spelling shares one cache.

The tests should keep checking full behaviour where the system allows it. The skip should happen only when the system really cannot do the step, never by default.